The progress area of the download dialog does not match what has happened. Stop blanks the byte count and remaining time, but it leaves the speed, file name and progress bar as they were. The user therefore loses the one useful fact, how much is already in the file. A new Start after a finished download also leaves that download's figures on screen when the new try fails. Pausing does not stop the speed measurement. The completion notice says "via HTTP" even for an https download. After Stop, only what the file holds should stay on screen. A fresh Start should begin with an empty progress area. The notice should name the right protocol.

Today Stop, after setting the buttons to idle, empties only IDC_BYTES and IDC_REST_TIME, then calls ForgetTransfer. IDC_SPEED, IDC_FILE_NAME and the progress bar keep their last values. The result is a half-cleared screen that hides how many bytes were saved. The IDC_START handler resets the start tries and calls Start without touching the figures. A failing second try can then sit under "5000/5000" and a full bar from the download before it. TogglePause posts the pause request, but the speed measurement keeps running through the paused time. Finished always shows the plain HTTP text.

The state to test is gTransfer.active. If a transfer was under way when Stop comes, the file holds something, so I call ShowStopped. It writes the bytes and sets the bar from gTransfer.received and totalSize, and it blanks the rest time and speed. If Stop comes while a first request is only waiting for its next try, there is no file to describe, so ClearProgress empties every field and sets the bar to 0. ShowStopped must come before ForgetTransfer, because it reads gTransfer. In Start I clear only when no transfer is active. When one is active the figures probably belong to the same download, so I leave them alone and avoid a flash of empty fields. For pausing, I call PauseSpeedCounting before posting the request, so the paused time is not counted against the speed.

For the notice, StartReceiving records gTransfer.secure from the URL through the new HttpHasSecureScheme helper. FinishedText picks the text from it. The English text names HTTPS or HTTP. The Japanese text adds HTTPS only for https and otherwise keeps its old wording. Finished then passes that text to the message box.

The tests should pin down three things. First, a Stop during a stalled body leaves "300/100000" and the file name, with empty rest time and speed. Second, a later Start that fails after a completed download leaves all four text fields empty and the bar at 0. Third, the existing start-failure test, which primed IDC_BYTES with "10/10", probably needs a look, since Start now clears that field.